The piece-size dialog keeps its own private list of the six piece styles (names and hint text) and its own little helper for setting tooltips and status tips. The generate dialog holds a word-for-word copy of the same list and helper, and the new-jigsaw dialog holds yet another copy of the helper. If a style is renamed, reworded or added, every copy has to be edited by hand and can quietly drift apart. We want one shared definition of the style names and hints and one shared hint helper. The dialogs should look and behave exactly as they do today.

Right now TPieceSizeDlg keeps an anonymous-namespace table called Styles of TStyleName entries, each a Name and a "Short|Long" Hint, sized by TPieceSizeDlg::StyleCount. It also has a local SetHint that puts ShortHint on the tooltip and LongHint on the status tip. CreateStyleRow uses both. For each style it names a tool button "Btn"+Name and sets its text to the short hint. It also makes a radio button named "LED"+Name. TGenerateDlg holds the same table and helper, and NewDlg repeats the helper. This is copy-paste, and it is the reason the copies can drift.

My plan is to move the table into a shared making-layer header, PieceStyleNames.h. That header exposes PieceStyleNames and a PieceStyleCount. SetHint moves into the widgets ui layer as WidgetHints.h, because it is a generic widget concern and not something tied to piece styles. I will keep the entries and their order exactly as they are: Classic, Blip, Squares, Stars, Bubbles, Mix, with "Mixture" as the visible label for Mix. Object names like BtnClassic and LEDMix probably feed skinning or lookups elsewhere, so they must not change. This dialog still includes Hints.h because it calls ShortHint directly.

TGenerateDlg::StyleCount will be defined from PieceStyleCount. TPieceSizeDlg::StyleCount should probably get the same treatment in its header, so the loop bound and the table size cannot disagree. That header still needs a look. Unlike the generate dialog, this dialog sets no hint on the LED radio buttons, and I will keep it that way. A test should check that each style button still has the expected object name, text, tooltip and status tip, and that each LED has the expected name.